The time analysis behind `--stats` (reading the timestamps, working through each probe column and turning one probe's results into named fields such as `readings`, `min_c`, `vez_c`, `below_h` or `class_outside`) lives only in the command-line front end. The report and window side also want these per-probe figures. Today they would need their own copy of the logic, and copies drift. The wanted outcome is one shared place for this work, with the command line producing exactly the same output, field names and error messages as now.

Right now the CLI's `analyseTimes` does the whole job. It counts the data columns with `CsvLayout::dataColumnCount`. It takes the label column count from `a.exclude` when that is zero or more, and otherwise detects it. It refuses files with no labels or no times. It reads the row times and sets the nominal interval on the options. Then it builds a `WorkerPool`, collects each column's values and runs `analyseProbe` per probe in parallel. At the end it checks for a refused series (time going backwards) and for probes with no reading in the period, and both checks throw `StatsStop`. `probeFields` then flattens one probe into ordered key/value pairs. It adds the limit fields only when `a.hasLimits` is set, and the class counts only when `a.storageClass` is not empty.

None of this depends on the CLI except for a few inputs: the file name for messages, the exclusion count, the Fahrenheit flag, and the limit and class choices. The report side of the project, which has its own labels for these keys, cannot reach code that lives in the CLI. So the cause is where the code sits, not what it does. Rewriting it on the GUI side is what I want to avoid.

I'll move both functions into the engine as `vez::analyseTimes` and `vez::probeFields`. The CLI versions become one-line wrappers that pass `a.file`, `a.exclude`, `a.fahrenheit` and `timeAnalysisOptions(a, zone)`. In the engine, `analyseTimes` takes `labels` as an int and detects the labels when it is negative. That matches the current `a.exclude >= 0` test exactly. `probeFields` takes the `TimeAnalysisOptions` instead of `CliArgs`, so deciding whether to add the limit and class fields has to rest on what the options carry. I need to make sure the condition used there is equivalent to `a.hasLimits` and to a non-empty `a.storageClass`, or the column sets will change. I could instead pass a small struct of booleans, but the options already go into the analysis, so reusing them keeps a single source of truth.

Errors need care. The engine throws its own stop type, `TimeStatsStop`, with the same message texts. Whatever in the CLI catches `StatsStop` around `--stats` still needs a look to confirm it also catches the engine's type, either because the two are related or by adding a catch. Otherwise a file with no timestamp column would end as an uncaught exception instead of a clean message. The `VezError` type mismatch thrown inside the worker keeps its current path. The engine also needs its own `num` and `hours` helpers. They have to format exactly as the CLI's do (blank for non-finite values, hours as seconds over 3600), or `--stats` output would change in small ways.

On the CLI side the includes for `csvlayout`, `parallel` and `<thread>` are no longer needed, so they go. The CLI's own `num` and `hours` probably stay because the table code still uses them. The new engine file has to be added to the build. The report code can then call the engine functions and map keys to labels.

Tests should pin the `--stats` output byte for byte for one file, both with and without limits and a storage class. They should also pin each stop message: no timestamp column, an unreadable time with its row, time going backwards, and a probe with no readings. They should cover `--exclude` given explicitly and left to detection. A direct engine test of `probeFields` should fix the key order so the report's labels and the CLI columns cannot drift apart.